Queue keys still compare some fields wrongly, and the tests don't pin this down. A MEMO field in a record can't be used as a key. It should order byte by byte, as unsigned bytes, and ignore locale. Text keys ignore the locale's digraph collation, so a configured digraph such as Q sorting as AZ has no effect on queue order. A PSTRING whose length byte exceeds the field is not checked for being cut to the field's capacity. Record layout also keeps a string's padding tail when a later group overlays that string's bytes. That tail should be dropped, as it already is for a direct OVER.

The key-order test builds one record type with a GROUP, DATE, PSTRING(6), DECIMAL, REAL, BFLOAT4, SHORT,DIM(2), TIME and a trailing LONG serial at offset 33, for 37 bytes in all. Each case stores two values, adds both, and checks order with the key ascending and descending. Each case holds two Value structs. A Value is either text stored through the field's descriptor or raw bytes when the text is empty. Writing a raw value takes an explicit std::string with a length, which is why the table spreads across so many lines. Nothing in it covers MEMO fields or collation.

I want the comparator to treat a MEMO as opaque bytes and a text field as collated text. So I append X MEMO(4) after N. That puts it at offset 37, grows the record to 41 bytes, and leaves the serial at 33 where the loop already writes it. For the case layout, I replace the Value pair with a single raw flag and two string_views. Raw cases then read as plain literals. Literals containing a zero byte must use the sv suffix, or the view stops at the first NUL. That affects the SHORT array and TIME cases and no others. Text values go through Kes$PushString with an explicit length rather than Kes$PushCString, so a view doesn't need to be NUL-terminated.

For collation, I set KESDIGRAPH to "QAZ" through Kes$Locale (push value, push name, call with 0) before the loop, and clear it afterwards. ASSERT_NE inside store only leaves store, so the reset still runs and later tests see the default collation. Two PSTRINGs, "QB" and "AZB", must then compare equal. The MEMO case "ab\377c" against "abc\001" must give 1. A text or signed comparison could decide differently there, and the digraph setting is active while it runs, so it also shows MEMO bypasses collation. An equal-bytes MEMO case checks that 0 comes out.

I also tighten PstringLengthCutToField. Before, a length of 9 and a length of 5 over "ABCDE" both read as five characters and compared equal. That passes even if the overlong length were handled some other way. Pairing the 9 with a length of 4 demands that the 9 be cut to the field's five characters and sort after "ABCD".

The record-layout test already has B LONG,OVER(A), so A's tail is skipped. It still expects C's tail at offset 8, size 4. I add G GROUP at offset 8 containing H BYTE, using SetOffset(8) and then SetOffset(18) before Pad. C's bytes are now shared, so only E's two elements, 1203 and 1503, should keep tails. The layout code probably only recognizes sharing when the string itself is declared OVER something. It still needs a look, so that it also notices a later field landing on the string's bytes.

On the implementation side, the key comparator needs a MEMO branch and must route text comparison through the locale's collation. I want to check that the locale change is seen on every comparison, not cached when the key is built. That matters because the queue is created after the locale is set, but other callers may change it later. The tests should pin exact orders in both key directions for each new case, the descending run must flip the sign, and the tail list must match exactly.